When a project file's value holds a NEL (U+0085), another C1 control, or U+2028/U+2029, the quoted value in the "not read whole" notice carries that character raw. Some readers then show the notice's line as broken. The quoted value should stay on one line whatever it holds, just as it already does for line feeds.

Quoted in the tool records code only handles single bytes. Each byte of the UTF-8 text is passed through AppendShown, which turns bytes below 0x20 and 0x7F into their control pictures (U+2400 + c, U+2421) and copies every other byte as it is. A C2 85 or E2 80 A8 sequence therefore lands in the notice unchanged. The debug log code already deals with these characters: LineBreakerAt finds them and OneLine writes them as \uNNNN. LineBreakerAt is private to that file, though. I'll move it out of the anonymous namespace and declare it next to OneLine in the ViewConst header, so the debug log and Quoted write these characters the same way. I'll do that rather than invent pictures for them, since they have none.

Quoted will walk the bytes with an index. On a lead byte of 0xC2 or above it asks LineBreakerAt for a match, escapes the whole sequence through OneLine, and skips the rest of it. C0 controls keep their pictures, encoded with fw::utf8::Append instead of hand-built bytes. The cut at kShownLength happens before the bytes are taken, so a breaker can't be split. The notice test should loop over "\n\n", NEL and U+2028 and check that the breaker is absent from the notice's line and that the value is still shortened.